Reading a large cases CSV is slower than it should be, and the time goes into overhead rather than real work. Every row pays for fresh strings per field, for a location message per numeric column that is almost never shown, and the CSV writer pushes each field separately to the stream. With inputs of around a million rows this adds up. The reader and writer should handle large files with little per-row overhead. Parsing results, accepted and refused inputs, and the exact wording of every error message must stay as they are today.

Today `SplitCsvLine` clears `fields` and builds each field in a local `std::string`, then copies it into the vector with `push_back`. Every line therefore frees and reallocates every field string. Plain characters are appended one at a time, and `Trim` returns a new `std::string` each time a quote is checked. In `CasesReader::next`, the `checked` lambda calls `what(column)` twice per numeric field, once for `ParseNonNegative` and once for the prefix passed to `CheckedField`. Each call concatenates `where` with the column name, so a valid row builds several message strings that are thrown away. On the writing side, `CsvWriter::row` sends each separator and quoted field to `m_out` as a separate stream operation.

For the splitter I keep the vector's strings across calls. A small helper hands out the next slot, growing the vector only when needed and clearing the slot it returns. When the line ends, `fields.resize(count)` drops any slots left over from a longer earlier line. `Trim` can return a `string_view` because its callers only test it for emptiness. Outside quotes, I append each run of ordinary characters up to the next comma or quote in one `append`. A quote in the middle of an unquoted field still falls through to that branch and is kept as a literal, as it is now. An empty line still gives one empty field, and a trailing comma still gives a trailing empty field.

For the numbers, I separate reading a value from building its message. A `ReadNonNegative` in the number module returns a refusal code and the value. `ParseNonNegative` is rewritten on top of it so the two cannot drift apart. The reader builds `what(column)` only when a refusal occurs. `CheckedField` still takes a prefix, and I don't want to change its signature. So I pass it a static empty string, catch its `UsageError`, and rethrow with `what(column) + ":"` in front. This gives the same text only if `CheckedField` simply prepends the prefix to its message, which I still need to confirm. `what` now computes `Where(m_lines)` lazily, so whether the per-row `where` is still needed elsewhere also needs a look. In the writer, I build each row in a reused `m_line` and write it to `m_out` once.

Tests should pin down the splitter on these cases: quoted fields with doubled quotes, leading spaces before a quote, a stray quote inside an unquoted field, empty and trailing fields, and a short line after a long one leaving no stale fields behind. They should also check that error messages for negative, malformed and out-of-range values match the current text exactly, column name included.